Figures that read a benchmark counter are valued from a single reported counter value, while latency and memory figures are valued from a percentile over all pooled samples. Counter figures should be valued the same pooled way, so that repeated runs are summarised consistently across every figure kind.

Today FigureValue checks f.fromCounter first and looks the key from TCollectingReporter::CounterKey(f.first, f.second) up in reporter.counters, returning that one stored value or nullopt. Only figures whose kind is LATENCY or MEMORY go through reporter.samples and QuillanePercentile with the pooled share. So a counter figure reflects whichever value the reporter kept, not the distribution across repetitions. The simplest fix is to route fromCounter figures into the same branch as LATENCY and MEMORY rather than duplicating the percentile logic in a separate counter branch.

This only helps if the reporter actually pools counter values into samples under the same CounterKey, so I still need to check the collecting side and probably extend it. I also need to look at what the branch does when no pooled entry exists, since a counter that was never sampled should still yield nullopt rather than a bogus value. A test should report a counter across several repetitions and pin that the figure equals the expected percentile, plus the missing-counter case returning none.